The custom-painted controls in the widget toolkit are opaque to screen readers. Those controls are the slider, checkbox, dropdown, the discrete and continuous colour pickers, the colour dot and the popup. A screen reader cannot tell what a control is, what it is called or what value it holds. It cannot act on the control either. Settings like polling rate, speaker mute or RGB colours should be announced with a role, name and value through AT-SPI and UI Automation. Assistive technology should also be able to change them, and any change made that way should reach the same callbacks a mouse user triggers.

Right now each of these controls is a QWidget that paints itself. Qt's default accessible interface for a plain widget exposes a generic role and no meaningful value. A screen reader querying the slider therefore learns nothing about its offered values, and the dropdown's options are invisible. Colours in the pickers have no spoken names. Nothing registers richer interfaces, so QAccessible::queryAccessibleInterface falls back to the generic one.

The fix is to register accessible interface factories for our widget classes. The test calls this entry point installAccessibility(), declared in a header it includes as "accessibility.h". Each control gets an interface with the right role: Slider, CheckBox, ComboBox, List with ListItem children for both colour pickers, Button for the overlay's dot, and Dialog for the popup. Controls with a value should implement the value and action interfaces. Those interfaces are what the AT-SPI and UI Automation bridges translate, so there is no need to write platform code. Accessibility calls must go through the same paths as user input so that the callbacks fire. Those paths are setOnChangeEnd, setOnChanged, setOnSelected and setOnSelect. Updating stored values directly would leave the device configuration out of sync.

The slider only offers a discrete set of values, so setCurrentValue has to snap to the nearest offered one. Given 125, 250, 500 and 1000, a request for 600 lands on 500. The increase action then steps to the next value, 1000. The reported minimum and maximum are the first and last offered values, and the Value text is the current value as plain text. The checkbox reports checkable and checked state, and its toggle action flips it and notifies. The dropdown's Value is the display label, which turns raw option keys like "two_tone" into "Two Tone". Its children are the options. The current one is marked selected, and a press on a child selects that option. indexOfChild has to agree with child(), because bridges rely on that round trip.

Colour names are the subtle part. The discrete palette names known colours like "Green" and falls back to a hex form like "#123456". The continuous picker is exposed as a list of 15 discrete swatches. For 0xFFFF0000, the one at index 2 is "Red" and is selected, and pressing index 6 selects pure green. That mapping depends on how the gradient is sampled, so the test pins exact indices. The overlay's accessible name is set on the overlay but must be reported by its dot button, probably by forwarding the name. The dot's value is the colour name. The popup takes its dialog name from its content widget's accessible name.

The test should install accessibility and build each control in a test window. For every control it should check role, name, value and children. It should then perform each action through the action or value interface and assert that the matching callback received the expected values. It should also check that the state updates afterwards, including the selection moving between children. For the slider, the expected sequence of end values is 500 then 1000. The popup is dismissed at the end so nothing leaks into later tests.